The test that checks that rendering frames leaves fixed-function GL state as it found it is hard to maintain and hard to read when it fails. It packs viewport, projection matrix, clear colour, capability flags and integer state into one flat array of 40 floats using hand-counted offsets, so adding or moving a state means recounting indices. When it fails, it only reports "state value N", which doesn't say which GL state changed. I want the same coverage, but each queried state should be named in the failure message, and adding a state should not mean doing offset arithmetic.

Right now the read lambda fills one GLfloat[40] in three ways. It calls glGetFloatv for the viewport, projection matrix and clear colour at offsets 0, 4 and 20. It calls glIsEnabled for nine capabilities starting at 24. It calls glGetIntegerv for seven integer states starting at 33. The asserts after the loop then refer to magic positions: 33 is the matrix mode, 36 the front face and 38 the modelview stack depth. Every one of these numbers depends on the sizes of the blocks before it. A failing comparison prints only the flat index, so someone debugging has to map it back by hand.

I'll keep one table of GL enums and give each entry its own 16-float slot, which is big enough for the projection matrix, the largest value. Every entry is then read the same way, with glGetFloatv. That works for capability enums too: booleans come back as 0 or 1, and integer states convert to float. This removes the three separate query paths. Both arrays are zero-initialised, so the slots a query doesn't fill compare equal. I could keep the flat array and add a parallel table of names and offsets, but that keeps the arithmetic I want gone. Fixed-size slots waste a few floats, and that is fine in a test.

I'll compare each slot with std::memcmp over the whole slot and stream names[i] into the failure message, so the report gives the enum value and not an opaque index. A bytewise compare is strict about things like -0.0 versus 0.0. None of these states should produce those, and an exact match is what "left as found" means. I need to check that <cstring> is already included for std::memcmp and add it if it isn't. The count comes from sizeof names / sizeof names[0], so growing the table needs no other edits.

The explicit asserts move to the new layout. GL_MATRIX_MODE is entry 3, so I check after[3][0] == GL_MODELVIEW. GL_MODELVIEW_STACK_DEPTH is entry 8, so I check after[8][0] == 1.0f. I'm dropping the separate GL_CCW assertion because front face is still covered by the before/after comparison. The modes list can become an inline initializer list in the range-for.

The test should still set up the rain rows and render perspective, rain, perspective. It should then require every named state to match its value from before the frames, require the matrix mode to be modelview with a stack depth of one, and require that no GL error is pending.